The xlsx reader's unpacking limits still leave gaps. A small crafted file can nest XML elements very deeply, which makes the parsers' stacks and trees grow without bound. It can also hold a huge number of tiny cells that bloat the in-memory model. Both should be refused cleanly with a clear error, and the size limits should be tightened to realistic values.

Today UnpackLimits caps every part together at 1 GiB, each part at the same 1 GiB, the compression ratio above a 1 MiB floor, and the part count at 100,000. Nothing bounds how deeply elements nest, though. Both the tree parser and the streaming readers grow with depth, so a tiny part of nested tags can exhaust memory or the stack. I add a shared constant, kMaxXmlDepth = 1000, in the header. Real parts nest a few dozen levels at most, so 1000 leaves plenty of room.

Each parser needs its own check, because no single place sees every path. The tree parser gets a cheap expat pre-scan before it builds anything. The shared-string reader and the sheet reader count depth in their start and end handlers and stop the parse at the limit.

I also lower part_bytes to 512 MiB. A 100,000-row, 20-column sheet is roughly 150 MB of XML, so that still fits. max_parts becomes 65535, which is what a zip holds without its 64-bit extension.

Finally, stored cells are charged against total_bytes, so many tiny cells cannot make the model huge. Tests should pin down that depth 1000 is accepted, depth 1001 fails with the nesting message in each parser, and a many-cell sheet trips the total limit.